Today only the store's own close button refuses to close while a package operation is running. Closing from the window manager, ending the session, or pressing Escape still shuts the store, which can cut yum or rpm off halfway and leave a package half installed. Every way of closing should respect that guard.

Right now the guard sits in on_btn_close_clicked. It asks m_router->operationShown on the catalog and delete tables. If that is true it shows the "still operating" message and returns, and otherwise it calls close(). Any close that does not go through that button reaches QWidget::close directly and skips the check: the title-bar close, a window manager request, or session end. The reject() override in the header suggests the window is a QDialog, so Escape probably gets past it too. I'll move the check into a closeEvent override that ignores the event when an operation is shown and accepts it otherwise. That way every path funnels through one place, and the button becomes a plain close() that triggers the same event. Copying the check into each entry point would miss cases like session end, so I'm not doing that.

Escape is a separate issue. QDialog::reject hides the dialog rather than closing it, so overriding reject to do nothing keeps Escape from dismissing the store at all. I need to include QCloseEvent and declare the override as protected. A test should send a close event while an operation is shown and check that it is ignored and the message appears. It should also check that the event is accepted when the tables are idle, and that Escape leaves the window visible.